drvrun has several rough edges that mislead users. A board's own server words from its row in the driver tables never reach Init, so boards such as the ct "engine" rows run the wrong code paths. After a run that stops early, a mistyped-looking --set key is called bad input, even though the driver might have read it later. A .graf file given in the driver's place only says "cannot load". A config that cannot be opened gives no reason. --png and --trace can name the same file, and the picture then overwrites the trace. A failure flood's report also miscounts its failures. Each of these should be reported truthfully.

Today Runner::run builds the harness Screen with only opt_.serverArgs. A board row's serverArgs are never passed on, so the jorra16 and jorra8 engine boards run as if they were plain boards. I want the row's words first, in the order its table gives them, and --server-args appended after them. That way a user can add -info to an engine board and still keep the board's own words. The test runs "jorra16 --board engine --server-args -info", expects the engine steps (fill-copy, fill-xor, segments-alu and the rest) to be "accel", and looks for the ErrorF line that -info prints. Running jorra8's engine board without extra words checks that the row alone is enough.

The unread-key check runs over newKeys_ after every run. nelto reads NEWCURSCOLOR late in Init, after it has already refused depth 7. A run that stops there has not given the driver a chance to read the key, and the check still calls it a typing error, which turns a driver failure into bad input. I will do the check only when failure is empty. This is narrower than trying to guess which keys a driver would have reached. The tests use DEPTH=7 and expect status 1 with Init's own message. The run case uses a misspelt key, NEWCURSCOLR, and still expects status 1. The usage text needs to say "of a run that reached its end".

A board file given as DRIVER currently falls through to dlopen and reports only "cannot load". Before loading, I will check for the ELF magic. If the file is not ELF and it either parses as a grafinfo file or ends in .graf, the message says that a board goes with --config. When the board's adapter probably names a driver, the message suggests the full command with that driver; otherwise it uses DRIVER. The existing NotALibrary test used bad.graf, which would now count as a board. So it moves to a text file named libfake.so, written by the test's setup command. A second case keeps a bad .graf and expects the DRIVER form of the message.

loadConfigFile says "cannot open file" without a reason. I will stat the path and open it only if it is a regular file, then pass strerror(errno) along. A pipe or a device is not opened, because opening one may block or act. Those cases still go to graf::load's own refusal, as the directory case does today. The tests pin down three errno texts: a missing file, a path under a regular file (Not a directory), and a symlink loop made by the setup command.

When --png and --trace name the same file, one write buries the other. The comparison cannot be plain string equality. filesystem::equivalent covers files that already exist. For files not yet written, I compare weakly_canonical absolute paths, so "@/./out" and "@/out" match. The tests cover the literal spelling and the "./" spelling, and the usage text gains a sentence about it.

In the flood tests, the reporter counts the harness's "aborted:" notice as one more failure, so the shown failures plus "... and N more" overstate the machine's own count. I will drop that notice in the reporter, but only when it matches the abort message and failureCount exceeds kFailureLimit. Ordinary aborts are still reported. Each Flood case gets the expected total: 10001 where the limit stops Init, and 1 where the procedure budget ends the loop and Init returns 0. The test sums the "      failure: " lines and the sscanf'd remainder.